The window benchmark's header comment points at the wrong place for the built binary. It says build-bench/bench/window/markwright_window_bench, but the executable lands one directory higher. Anyone following the comment gets a missing-file error. The comment should name the real location. A couple of long declarations in the same file also need tidying so they read cleanly under the project's formatting.

The opening comment of this benchmark tells the reader to build with -DMARKWRIGHT_BENCH=ON in a release build and then run build-bench/bench/window/markwright_window_bench. That path no longer matches where the target ends up. Probably the bench CMake setup places the binary directly under build-bench/bench, so the comment should say build-bench/bench/markwright_window_bench. The instructions are the only guide to running the benchmark, so a stale path matters. Before changing the text I still need to check the bench build files and confirm the output directory. If the path were configurable, a vaguer wording might be better. The current layout looks fixed, though, so naming it is clearer.

While I'm in the file I'll reflow two declarations that run past the line limit. One is the snprintf call in ChapterFile, where I'll break the arguments before the format string. The other is the Quiet struct's base-class list, where each of MessageBoxes, FileDialogs, FolderChooser and ModalRunner goes on its own line. Both are layout only. The format string, its arguments, the 128-byte buffer and the overrides stay exactly as they are, so the chapter files generated and the output are unchanged. There is nothing to test beyond building the benchmark and running it from the corrected path.